Several things go wrong in the folder pass. One document that cannot be read, for example because another program holds it, stops the whole pass, and the rest of the folder waits. Error lines give the step and the error but not which document failed. A file named "cripato.pdf" is always skipped without a word, even in slots that never encrypt. A name containing a tab or line break is filed, and it corrupts the record lines. In an encrypting slot with the PODSITIR rule, a document the rule leaves in place still gets encrypted. The pass should handle each of these cases correctly.

Today `letturacartella` runs `processFile` for every listed file inside one try block. Any `platform::RunError` jumps to the outer catch, which writes " Lettura Cartella " with the step, the error number and the description, and then the pass ends. So a document that only fails to be read ends the pass for every file after it. The line also does not name the document, so the operator has to guess which one it was. I want a failure while filing a document to name that document as the input folder plus the file name. A read failure, a `platform::SourceError`, should cost only that one document.

For the read failure I put a try around each `processFile` call and catch only `SourceError`. Other errors stay fatal: a full disk or a destination that refuses writes would hit every following document in the same way, so stopping at that step is still right. After a `SourceError` I clear the journal, probably so the unread document leaves no pending entry for the next pass to act on. The outer catch keeps the journal as it is, because a pass that was cut off may still have to finish a numbered duplicate copy. I keep a `document` string set before each call and cleared after the loop, so a failure in `summarise` or in closing the record names no document. One small helper builds the line for both catches, adding " : " and the path only when a document is set. The name goes through `withLineBreaksShown` so the line stays one line.

Names that contain a tab or a line break are the reason for that helper. Filed as they are, they would split the tab-separated record lines. `processFile` should refuse such a name after the silent checks. It writes a " File non elaborato" line with the visible form of the name and leaves the file in place. The subfolder walk needs the same check, because a subfolder's name ends up in every path filed from it.

The work file name "cripato.pdf" is defined twice, once here and once in the encryption code. I move it to one shared constant and expose `slotEncrypts`, so the pass skips that file silently only in a slot that encrypts. Everywhere else it is an ordinary document. `passedOverSilently` then needs the slot context instead of just the folder.

For PODSITIR, `applyPodsitir` needs only `destinationName` and the extension, and both are known before step 8. So I compute its result first. When PODSITIR is on and the result is anything other than Renamed, I skip `encryptDocument`, because that document stays in the input folder and must not be changed. The later branch uses the stored result instead of calling the rule again. When PODSITIR is off, the default result is never read.

The existing fault tests need their expected lines updated to end in " : " plus the input path and file name. A new test should hold one of three documents open with a write lease so it cannot be read. It should check that this document gets a step-27 line naming it and that the other two are filed. More tests should pin down four things: "cripato.pdf" is filed in a slot that does not encrypt, a name with a tab gets its line and stays put, a PODSITIR document with no marker in an encrypting slot keeps its original bytes, and a cut-off pass still leaves its numbered duplicate to the journal.